Building a directory listing or browse page for a large folder costs more than it needs to. Every entry is copied into a separate list, every name is checked for its code page, and entries are re-filtered even when no extension filter is set. Pages of big folders should come out faster, and the visible output must not change.

Right now PublishedEntries always runs EraseIf over the entries. When the rule has no extension filter, every entry passes anyway, so that pass does nothing useful and I can skip it. PublishedEntryList copies every TSearchRec into a std::vector so pages can sort the entries their own way. IsPublishedFolder and AppendLinkTarget take a TSearchRec and a const std::string&. Both tie callers to full records and owned strings. The page code wants to pass a name as a string_view, plus a TFileInfo for the attributes, for example when sorting without a copy.

So I will drop PublishedEntryList and the <vector> include. IsPublishedFolder will take platform::TFileInfo. That probably still works for a TSearchRec as long as TSearchRec derives from TFileInfo, and I need to check that. AppendLinkTarget will take a std::string_view. Any callers of PublishedEntryList in ListingPage and BrowsePage have to move to the new forms.

Tests should pin down the following. Listings with and without an extension filter keep folders and drop non-matching files as before. Link targets for UTF-8, non-ASCII and unreadable names come out byte for byte the same. IsPublishedFolder still rejects unreadable entries.